The volume builder currently accepts any base address and size, even when a volume contains an IA-32 module. A 32-bit processor can only address the first 4 GiB. Today a TE image whose placed extent runs past 4 GiB gets fix-ups that wrap without any warning, and a volume that ends above 4 GiB leaves the module's own file and its neighbours where the processor cannot reach them.

Building should fail with a clear message in either case. The message should name the module and give the addresses involved, so the mistake is caught at build time instead of surfacing as a broken image on the target.

Right now BuildVolume checks the shape, lays out slots for the files, and makes sure the header and files fit within Shape.Size. It never relates the final addresses to what the modules inside can address. The TE machine constant sits as a private constant in the image code, so the volume code has no way to ask whether a module is IA-32. I'm moving kMachineIa32 into the shared definitions next to the section and file types so that both places use it.

I'll add the check after slot placement and before the volume bytes are filled in, since that is the first point where each file's offset is known. I'll gather each slot's At into a vector indexed like Files. For every file I'll walk its sections with ListSections and parse each TE section with image::ParseTe. If the machine is IA-32, I compute the image base the way a TE loader sees it: the volume base plus the file offset plus the section data offset plus the TE header size, minus StrippedSize. The end is the larger of the section data's own end and, for each image section, the base plus VirtualAddress plus the larger of VirtualSize and SizeOfRawData. That catches an image whose in-memory extent is bigger than its bytes on flash. If the end exceeds 4 GiB, I throw with the path and the first and last address. The comparison is strict, so an image ending exactly at 4 GiB passes.

Separately, if any IA-32 module is present and Shape.Base + Shape.Size exceeds 4 GiB, the whole volume is rejected, naming one such module. A per-image check alone would let an IA-32 module sit low in a volume whose other files lie out of reach. Checking only the volume's end would not be enough either, because the virtual size can exceed the bytes placed. PE32 sections are left alone for now; I only parse TE here, which is probably where the rebased fix-ups live.

Tests should cover three cases. An IA-32 TE module in a volume ending exactly at 4 GiB should build. The same module with the volume shifted so its section extent crosses 4 GiB should fail with the per-image message. A volume that stays wholly below 4 GiB except for its tail, holding an IA-32 module placed low, should fail with the volume message. A non-IA-32 TE module above 4 GiB should still build.